The recessed dish drawn behind the panel controls looks slightly too light and washed out against the surrounding panel. It should read as a deeper, darker well, so that the knob or control sitting in it stands out with more contrast and depth.

In the PanelArt namespace, the dish is painted in layers. First comes a faint white ellipse offset by 1.0f * s, which acts as a lower rim highlight. Then a radial ColourGradient fills the dish, from 0xff141517 near a point above centre (centre.y - radius * 0.3f) to 0xff0c0d0e at centre.y + radius. Last, a vertical black-to-transparent shadow covers the top half-radius. The body colours are what make the well look shallow, so I want to darken both gradient stops a few steps, to 0xff111214 and 0xff08090a. I leave the gradient geometry, the rim highlight and the inner shadow alone, so the lighting direction stays the same.

I prefer adjusting the stops over raising the alpha of the inner shadow. The shadow only reaches radius * 0.5f below the top, so a stronger one would darken the upper part unevenly instead of deepening the whole dish. A pixel test is overkill here. A visual check at a couple of scale factors is probably enough to confirm the rim highlight still separates the dish from the panel.